Appending a large batch of node rows to the store starts four fresh threads every time to fill the column groups, and each periodic save starts yet another thread. During a big scan that means creating and destroying threads over and over. When no thread can be had, the work falls back to running serially. The column filling should instead run on the process's shared worker threads, with the same results and the same waiting behaviour.

In the parallel branch of `TableData::appendNodeRows`, the code wraps `indexes`, `namesAndPaths`, `flagsAndNumbers` and `otherTexts` in `std::function` and starts one `std::thread` per group. If thread creation throws `std::system_error`, it runs that group inline. Meanwhile the calling thread runs `addRows` and `keysAndIdentities`, then joins each helper. This costs four thread creations per call, and the reading side also keeps a `std::thread m_appending` for periodic saves. The batching of large folders elsewhere probably makes these calls more frequent. The project has a shared pool in platform/WorkerPool.h, and I'll post the four groups to `WorkerPool::shared()`, keep the handles in a fixed array, do the same two steps on the caller, and `WorkerPool::wait` on each handle. A fixed array fits because the count is always four, and it drops the need for `<thread>`, `<system_error>` and the try/catch fallback.

One thing I need to check is how the pool behaves when it is full or when a job is posted from a pool thread. `appendNodeRows` may itself run as a pool job from the periodic save, so waiting must not deadlock. Probably `wait` should help run queued work or the pool should grow. Each group must still touch only its own columns. A test should append enough rows to take this branch, including from within a pool job, and compare the columns with the serial path.